Saving a file today simply replaces whatever was at the target, with no way to keep the previous version and no say over the result's timestamp: it always gets the time of the write. Users want an optional backup of the replaced file beside it, under its name plus a chosen suffix that replaces any earlier backup, and the option to give the result a modification time of their choosing, such as the original's. If the backup cannot be made, the target must stay exactly as it was. Callers also need a way to read a file's modification time.

On Windows, ReplaceFileContent first tries WriteNewFile when the caller says the target is probably new. Otherwise it looks at the target's attributes and refuses a read-only one. If nothing is there, it creates the file in place. If something is, it writes a temporary file beside the target and puts it in place with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Nothing keeps the old content, and the only time the result gets is whatever the system stamps on it. The shared header is gaining a WriteExtras argument, holding a backupSuffix and an optional FileTime, together with a kBackupFailed status and a ModificationTimeOf query. The POSIX side gets the same, so this file has to match those declarations.

For the time, I set it on the open handle after every byte is written and before closing. I use SetFileTime with only the last-write argument and leave creation and access times alone. A small WriteAllAndTime helper lets WriteNewFile and the temporary-file path share this. FileTime's ticks are taken as the raw 64-bit FILETIME value, split into low and high DWORDs through an unsigned cast. ModificationTimeOf reads ftLastWriteTime through GetFileAttributesExW and puts the two halves back together the same way, so a time read there and passed back round-trips exactly. It returns nothing when the path cannot be converted or looked at.

The backup has to leave the target untouched if it fails. So I make it only after the temporary file is fully written and closed, and just before the move. If it fails, I delete the temporary file and return its result, which carries kBackupFailed, the reason and the backup name. I copy with CopyFileW rather than renaming the target to the backup name. A rename would leave a moment with no file at the target, and a later failure of the move would leave the user with only the backup. A copy also keeps the old file's attributes and times. Passing FALSE for fail-if-exists lets an earlier backup be replaced. One known gap: if the copy succeeds and the move then fails, the backup stays, but the target is still the old file, so nothing is lost.

Edge cases: an empty suffix means no backup at all, and BackUpReplaced returns an OK result at once. A file that did not exist before gets no backup, which is why the call is guarded by exists. The two WriteNewFile paths never reach it, but they still honour the requested time. The backup name is built from target, the resolved name, and not the caller's path. This matches the header's note that a link's backup is named after the file itself. A name that cannot be converted to UTF-16 fails as ERROR_NO_UNICODE_TRANSLATION and is reported as a backup failure. The comment at the top of the file should say how the backup is made.

Elsewhere, the POSIX implementation and ResultFile::Commit pass the extras along there. Whether a Windows counterpart of ResultFile::Commit exists and needs the same treatment still needs a look. Callers that build a WriteExtras and report kBackupFailed with its backup name are outside this file.

Tests should check the following. After replacing an existing file with a suffix, the backup holds the old bytes and the target the new. A second save replaces the old backup. No backup appears for an empty suffix or for a new file. A forced backup failure, for example a read-only file already sitting at the backup name, returns kBackupFailed naming the backup, leaves the target's content unchanged and leaves no temporary file behind. A requested modification time read back through ModificationTimeOf compares equal, both for new files and for replaced ones.